Switching a grid to a style that has no selection colours of its own leaves the selection in whatever colours the previous look set. For example, after choosing the Vista look and then the Office 2003 Blue style, selected cells still use Vista's pale blue and not the system highlight that step 1 stands for. A style should give the same result whatever look came before it. We also want on-screen coverage: each look and style should be painted once, with saved pictures for review and checks on the fixed cells, grid lines, bands and selection.

In `TZidAdorezErav::SetStyle`, after the grid line and fixed line colours are set, `SelectionColor` and `SelectionTextColor` are assigned only when the style's `Sel` or `SelText` differs from `Step1`. `Step1` acts as a marker meaning "this style has no selection colour of its own". When a field holds that marker, the property is left alone. So the result depends on what was there before. That includes whatever a look set, either one the user picked earlier or one the style applies on the way. After `SetStyle(gsOffice2003Blue)` the look reads back as `glXP`, so the style does change the look.

The cause is that "keep step 1" was implemented as "don't touch". The fix is to treat the marker as a real value. When `Sel` is `Step1`, the selection colour becomes `clHighlight`. When `SelText` is `Step1`, the text becomes `clHighlightText`. That makes the style's outcome independent of history. I also considered stopping the looks from setting selection colours at all. That would lose a documented part of the Vista look, whose `SelectionColor` should be 0xEACAB6 along with `ssVista`. The better approach is to let the look set its colours and have the style override them at the end. I'll add a short comment at the assignment, because the reason for resetting rather than skipping isn't obvious from the code.

For the test, the key case runs in sequence: `SetLook(glVista)`, check its documented values, then `SetStyle(gsOffice2003Blue)`. After that, the look should be `glXP`, `FGrad[fgFrom]` and the control look's `fgTo` gradient should hold the style's values, and `SelectionColor` should equal `clHighlight`. The same test can pin a few more documented facts. `SetComponentStyle(common::tsWindows7)` should map to `gsWindows7` and `glWin7`. `GetLookAsFriendlyString` should leave its output untouched for `glCustom` and return "Windows XP" for `glXP`.

The on-screen test fills the cells, sets each look from `glStandard` up to but not including `glCustom`, repaints, and saves a PNG per look and per style into the test temp directory. Then it probes a pixel just inside the top of a fixed cell. For gradient looks, meaning `glQOR` and later except `glListView`, that pixel should be near `FGrad[fgFrom]`. For `glListView` it should be near `clBtnFace`, and for the rest near `FixedColor()`. I compare with a tolerance of 8 per channel, because the top row sits in the gradient's first band and won't match the start colour exactly. The grid line at the bottom edge of a data cell should match `GridLineColor()` exactly.

The edge cases are in the style loop and the probes. After a style sets a non-gradient look, or `glListView`, the gradient check doesn't apply, so it has to be guarded on the look the style left behind. I probe `fx.Right - 8` so I stay clear of the cell's text and its right border. I use `SCOPED_TRACE` with the look name or style index so a failure names its case.

The bands test uses `glStandard` with primary length 2 and secondary length 1. Data rows should go primary, primary, secondary, primary, while the fixed column keeps `FixedColor()`. Focus goes to row 7 first so the probed rows aren't drawn as the current cell. Then, with `goRangeSelect` on and a range selected, a cell inside it should paint in `SelectionColor`. Other callers of `SetStyle` probably still need a look to see whether any relied on the old carry-over.